Several test sources have drifted from the project's formatting rules. Long assertions, tool command strings and script writes run past the configured column limit, so running the formatter over the tests rewrites them, and any formatting check reports noise that has nothing to do with real edits. I want these test files, including the Latin-1 JSON test and the tool, USB drive and testbed tests, to match exactly what the formatter produces, with no change to what any test runs or asserts. That way later reviews show only meaningful changes.

Right now, in the Latin-1 test, `MakeLatin1Package` writes a catalog with a string literal that runs past the column limit. The `make-image` assertion and the `pack` command built with `TVX_DEV_KEYS_DIR` are wrapped the old way. In `DriverTranscriptOfALatin1FolderParses`, the drive-program call and the `EXPECT_NE` on `entries` with its trailing `<< entries` are each written on one overlong line. The tool, USB drive and testbed tests have the same kind of long lines: `RunTool` command builds, `RunInFolder` and `RunningProgram` invocations, and `GetwBCDDeviceFWVersion` and `TVXDeviceFirmwareUpgrade` assertions. None of this is a logic problem. The code was simply written against a wider line than the formatter now allows, probably after a change to the formatter settings.

The right fix is to rewrap the lines as the formatter wants and nothing more. I could hand-tune some of the wraps to read better, but then the next formatter run would undo them. So I take the formatter's output as it is, even where it breaks an `ASSERT_EQ` right after the opening parenthesis, or moves a streamed `<< entries` message onto its own continuation line.

The string literals are where I have to be careful. The catalog text uses hex escapes such as `\xe9` and `\xfc`. The existing split between `"Pr\xfc"` and `"fung"` is deliberate: if the two were joined, the escape would swallow the following `f` as another hex digit. When I split the literal before `"\"Caf\xe9\"},"`, I have to check that no escape ends up followed by a hex character in the same literal. Each split must also stay a pair of adjacent literals, so the compiler joins them into the same bytes as before. The same applies to `TVX_DEV_KEYS_DIR`: it only works when it sits directly next to a string literal, so in every rebuilt `pack` command it must stay glued to `" --key "` and `"/package-signing.pem --output "`. The order of the `+` concatenations, including the `":loader.bin.enc"` suffix and the `" " + PathOf("fw.bin")` pieces, must not change.

No new tests are needed, because behaviour does not change. What confirms the work is that the whole test suite still passes as before. The Latin-1 package must still build under `fw\xe9.dfu`, and the replacement-character entries must still be found. A second pass of the formatter over these files should then leave them untouched.